The found-list allocation and the nearest-target search report failure with bare numbers: -101 and -102. The same -101 means "out of memory" from the list allocation but "point outside the area" from the search. Callers and readers cannot tell these apart without digging through comments. Each failure should have its own readable name, with the numeric values callers already check left unchanged.

Right now FoundTargets::Allocate returns -101 when the assign throws bad_alloc. SearchNearest also returns -101, but for a different reason: GridCellOf rejects the point. It returns -102 when WalkNearest runs out of memory. The header comments explain these numbers in prose, and the app state repeats "0 or -101" for AllocateFoundArrays. Because the same literal carries two meanings, it is easy to confuse the two. I'll give each outcome its own named constant in the search header: kSearchListNoMemory, kSearchOutsideArea and kSearchNoMemory. I'll keep the old values so callers that compare against the literals still work. I could merge the values or renumber them, but that would change observable return codes, so I won't.

The header comments then refer to the names instead of the numbers. The app state gets its own alias tied to the list's failure. Its nameColumn and telColumn defaults of -1 should use the search header's no-column constant, which I still need to confirm exists there. I'm also adding a short note to CollectMatches explaining why it stays one function: its page loop is the text search's hot loop, and the prefetches run ahead of it. Tests should pin down the numeric values of each constant. They should also check that an out-of-area point leaves found's contents untouched, and that a memory failure empties the list.